The code that lists a marker's model (style) names lives inside the style-list reader, where nothing else can reach it. Other readers of a marker, such as the coming report, need the same list: distinct names, kept in order of first appearance, without repeats of names already held.

Today ReadStyleList copies the caller's styles into a local list. It seeds an unordered_set with those names, then walks the "VMDL" records and appends each "VNMD" value the set has not seen. Finally it swaps the list in, so that a throw part-way leaves the caller's list untouched. That loop is the only definition of what "the style names" are. Copying it into a second reader would let the two drift apart. So I am moving it into marker_reading as AppendStyleNames, declared in its header with a vector include, and ReadStyleList calls it on its local copy.

The helper looks up "VMDL" itself and does nothing when the section is missing. ReadStyleList probably deals with a missing section before it gets this far, but that needs a look. GetFieldValue can still raise InvalidArgumentError, and the caller's existing catch handles that. Tests should pin down three things: names already in the list are not repeated, duplicates within the marker are dropped, and first-appearance order is kept.